The slideshow moves its camera in fixed steps, one frame every 30 ms, with a new picture every 150 frames. On displays with a higher refresh rate the motion judders, and there is no way to choose how long each picture stays. I want the show settings, from the settings file and overridable on the command line, to set the seconds per picture and to offer smooth motion that draws one frame per display refresh. The stepped mode should stay available and behave as it does now. Clicks, pausing and the frame log must keep working in both modes.

Today the window owns the whole cycle. `m_frameCounter` and `m_currentIndex` are plain members, and `slideTick` rolls the index over once the counter reaches `SlideFrames`, using `m_changePending` to mark a change that waits for its picture. `m_slideTimer` fires at a fixed 30 ms. A left click sets the counter to `SlideFrames`. A right click also subtracts two, with its own wraparound. The middle button treats "timer active" as "not paused". All of this assumes one timer with one fixed step, and smooth motion breaks that assumption.

I will move the position, frame count, pending change and pause state into a slide cycle object built in `handOver` from the image count and the show options' motion and seconds. The window keeps only what it drives. `next()`, `previous()`, `togglePause()`, `beginTick()` and `changeDone()` replace the hand-written arithmetic, so the wraparound rules live in one place. The frame-mode timer interval comes from the cycle's `frameInterval()` for the configured seconds instead of a literal 30. The camera pose takes the cycle's table position, which can be fractional in smooth mode. The cycle does not exist before hand-over, so `slideTick` returns early when it is null, and the public accessors fall back to 0 or false.

For smooth motion I want frames paced by the display, not by a QTimer guess. A pacer object created in `createSurface` does this, driven by the surface's update requests. It emits `frameDue` into `slideTick`, and after each drawn frame I call `requestNext()`. It would be tempting to keep checking `m_slideTimer.isActive()` for pause, but in smooth mode that timer never runs. For the same reason `pictureReady` now asks the cycle whether it is paused. `startFrames` and `stopFrames` hide which driver is in use. `startFrames` keeps the old rule that starting an already running timer does not restart its interval. `stopFrames` checks the pacer for null because teardown may run before the surface was made.

There are several edge cases. While the surface is hidden, for example by a screen lock or another workspace, smooth mode stops the pacer rather than drawing into nothing. The surface's new `exposeChanged` signal restarts it, but only when the show is not paused and hand-over is not pending. When the next picture is not ready yet, the pacer stops, and `pictureReady` calling `slideTick` brings it back. When the prepared picture carries an error, smooth mode must request the next frame before rethrowing. Otherwise the pacer would wait forever, whereas the frame timer keeps firing on its own.

I also want a seam between play position and list index. `listIndex` is the identity for now, but preparation, `currentEntry` and the loading line go through it, so the position the user sees in the page text can later differ from the list slot. The frame log gains the path index. Frames mode records an integer frame, and smooth mode records the fractional position through `recordPosition`, which probably needs adding to the frame log class. The header needs the new include lines, the `ShowOptions` field in `StartupOptions`, and accessors for the cycle, pacer and options.

The frame-log test should pin the four-field lines: timestamp, picture, frame and path. It should force a known path after a left click so the change shows as "1 1 4" after three frames on the first path. Existing click, pause and pending-change tests should still pass in frames mode. New tests should probably cover pause through the cycle, and a smooth mode that stops while hidden and resumes on expose.